Several sources in the server, its tests and its benchmarks don't match the project's formatting style. Some lines run past the column limit. Some wrapped calls are broken at odd places. One include block is out of order. Misaligned trailing comments also turn up. Reformat these spots so the files agree with the configured formatter, without changing any behaviour, so that later diffs and format checks stay clean.

In this file, `ConnectionThreads::next()` is a one-line body that runs past the column limit. In `serve`, the `async_accept` call wraps after its first argument and hangs the completion token under it. The `co_spawn` of `serve_connection` splits its lambda body across three lines, so `connections->remove(slot)` sits on its own line. None of this changes behaviour. It just isn't what the formatter produces at the current settings, which probably allow a line of about 120 columns. I'll rewrite each spot the way the formatter would. `next()` becomes a braced multi-line body. The accept call breaks after the `=` so the whole `co_await` expression fits on one continuation line. The `co_spawn` breaks after its opening parenthesis, which keeps the lambda on one line.

I'd rather run the formatter over the whole tree than hand-edit, because the same drift shows up elsewhere. The HTTP code has an include out of alphabetical order and single-statement if/else bodies that get split. The tests, benchmarks and the log child program have long or oddly wrapped `co_spawn` calls, and one trailing comment sits out of alignment. The semantics must stay identical: the same executor rotation through `turn_`, the same `redirect_error` handling, the same detached spawn on `slot->executor`. No new test is needed. The existing suites passing and a format check coming back clean are the real confirmation.